In BootClockTimer::start, the local itimerspec has a generic name that only echoes its type. It does not say that it holds a single one-shot delay. The code should read more clearly, with timer behaviour left exactly as it is today.

Right now, when m_fd is valid, start() converts the interval to nanoseconds and clamps it to at least 1. The comment explains why: a zero it_value would disarm the timer. It splits the value into tv_sec and tv_nsec on a value-initialised itimerspec, so it_interval stays zero and the timer fires once. It then arms the timer with timerfd_settime using flags 0 and returns on success. The variable is called spec, which describes its type, not its role. A name that says "this is the one-shot delay" makes it plainer why only it_value is filled in.

I'll rename just this one local inside the block. Every use moves with it: both field assignments and the timerfd_settime argument. Nothing around it changes. I considered restructuring the block or adding another comment, but a rename is the smallest change that fixes the readability problem. I still need to check that the new name doesn't shadow anything else in start(). Since behaviour doesn't change, existing tests should pass as they are. The properties still worth pinning down are that a zero interval still fires rather than disarming the timer, and that the timer fires only once.